The sources no longer match the project's agreed formatting style. Examples are constructors with empty bodies spread over several lines, continuation lines of the ternary in the serial line's error message that are out of place, and a string concatenation that runs past the line limit. Bring the win32 serial line file, and the related files, into line with the style so reformatting stops producing noise in unrelated changes.

The win32 SerialLine source works, but its layout differs from what the formatter now produces. The constructor that only moves the handlers into m_handlers has its empty braces on two separate lines. In open(), the two branches of the ternary that picks between the ERROR_ACCESS_DENIED wording and the systemMessage wording sit at a shallow indent instead of lining up under the assignment. The BuildCommDCBW failure message is one concatenation that runs past the column limit. None of this changes behaviour. This is purely layout, so I keep every string exactly as it is, including the "for example 19200,n,8,1" hint and the quoting of settings. I only move line breaks and indentation.

The same style has to apply across the project, not just here. That covers the class-brace placement in the SerialLine header and ComLink, the short case labels, the wrapped connect lambda, and the sorted using declarations in the wine test. Done piecemeal, the next formatter run would churn again. No new test is needed. The existing wine tests, which check that open() succeeds and the query replies, should pass unchanged.